LAN discovery cannot express any preference about whom to pair with today. A search only carries the application, the flags and a nonce, and an answer never tells the searcher which program it came from. We want a program to be able to say who it is when it searches. It should be able to keep only the answers it actually wants, and learn the host's identity when the host gives one. Programs that know nothing of identities must still answer and still be found.

At the moment the header declares Search with positional arguments: targets, application, flags, window, then resend, settle and port with defaults. It encodes one Search datagram and sends it to every target each round. It keeps the first answer per session instance and, when settle is non-zero, shortens the window after the first answer. There is nowhere to put the searcher's tag and no way to filter answers. Adding two or three more positional defaults to that signature would leave call sites unreadable, so I am moving everything into a SearchOptions struct. It carries targets, application, flags, tag, window (750 ms), resend (50 ms), settle, port and a wanted predicate.

Old programs do not understand tags, so each round now sends two datagrams. The first is the tagged Search. The second is a plain twin flagged kSearchHasTaggedTwin, which is probably how a newer host knows to answer only the tagged one. SearchDatagrams clears both tag-related flags from its copy of the caller's request before building the pair. I am exposing it in the header so the pair can be tested directly. An all-zero tag means "none".

Settling has to count only wanted answers. An empty predicate means every answer is wanted. Deduplication by instance stays, but a later answer that carries the host's tag should enrich the kept entry, so I switch from any_of to find_if. Callers in the transport need updating to fill the struct. Tests should cover four things. A host seen through both datagrams appears once and still has its tag. Unwanted answers do not start settle. A tag of zero sends no tag. Old-style untagged searches still get answers.